In the era date styles, a date with a year below 100 shows two ways in a date field. A typed date fills the three-digit year. A restored, picked or defaulted date is written as "93/12/01", and the mask lays that out as "93 /12/01" with a blank inside the year. Any date written into a date field should fill the mask's year positions and read back as the same date.

Date fields in styles 4 and 5 use a mask with three year digits, and the header comment for DateMask says style 4 shows a year below 100 with two digits and leaves the third blank. The writers of field text (PickDate, RestoreDateFieldText, the period page defaults, TConditionCapture::Restore) all call FormatDateStyle or FormatYearMonthStyle with the field's own style. In style 4 that gives "93/12/01", so the mask puts the blank in the wrong place. I don't want to change FormatDateStyle, because other callers probably rely on the style-4 text as it is. Instead I'll add field-text helpers that format style 4 as style 5, whose era year is always three digits wide, and switch the field writers over to them. Typed dates that are accepted get rewritten the same way.

In this header, only the comment on DateMask changes: it should now say that text written into such a field comes from FormatDateFieldText, which pads the year. Tests should pin these down for every style: the year width matches DateFieldYearDigits, the text parses back to the same date, and the year-month text carries the same year. They should also cover "093.12.01" for 2004 in style 4, and an empty string for a zero date or an unknown style.